The test list misbehaves in several small ways. When a typed test number is refused, the status line stays on " Searching for tests ..." instead of saying what the list holds. Backspace or Delete in a filter combo empties it only when the key reaches the combo's edit box, and typed keys usually go to the combo itself. A click in the list can be lost when leaving a filter combo rebuilds the list in the middle of the click. Long pick lists can fill an untouched filter and quietly narrow the list. All of these should behave predictably.

The first problem is the refused-number case. The list shows an error, runs nothing and holds no rows, yet the status line still reads " Searching for tests ...". The search never happened, so the status should describe what is actually listed: " 0 tests found". I'll update the expectation in RefusedNumbers to match. The failure path probably needs to set the status the same way a finished search does, instead of leaving the "searching" text in place.

The second is Backspace and Delete on a filter combo. The existing test only sends these keys to person->lineEdit(). In real use the edit box hands focus to the combo, so keys land on the FilterCombo itself. Emptying on Backspace or Delete therefore has to work whichever of the two receives the key. I'll rewrite the test to loop over both targets. For each target it types "Bob" with QTest::keyClicks, lets the clock run and checks the 8 matching rows. Then one key must leave currentText() empty, and after the clock runs again the list must show 0 rows with " No tests found". The list is empty because no filter is left, which is different from a refused search, so the two status texts differ. The test-type combo is the exception: Backspace there edits the text normally, so "Sharpness" becomes "Sharpnes". That key now goes to the combo, not its edit box.

The third problem is harder. Leaving a filter combo schedules a rebuild. If the focus loss comes from a press in the list, the rebuild can run on the event loop between press and release. The model then resets under the click, and the tick or highlight is lost. I could rebuild at once and try to restore the clicked state afterwards, but the press already targets an index that no longer exists. Dropping the rebuild is no better, because the filter change must still take effect. So a rebuild requested while a mouse button is down should wait for the release and then run exactly once. The test counts listRebuilt emissions. A press is followed by scheduleRebuild(0) and clock_.advance(0), and the count must still be zero. After the release it must be one. I'll check two clicks this way. One lands on the check indicator of the third row, located through the style's SE_ItemViewItemCheckIndicator rect, and must tick it. The other lands on a cell of the fifth row and must highlight it. Rows are followed by test ID through rowOf, because a rebuild may reorder them, and the tick must survive the second click.

The fourth is pick lists. These are read in blocks of 256 rows, and the later blocks probably make a combo select an entry when rows arrive. An untouched Person or Knife filter then gains text and narrows the list. With 303 people and blades, both combos must hold all 303 entries and show empty text. After updateTestList, the list must show the 19 Sharpness tests that the test-type filter alone selects.

The same bug reaches the new-test panel. Its tests cover 256, 257, 303 and 5000 entries, with the lists read both before and after binding. Those tests require currentIndex() to be -1 as well as empty text, so the fix should leave the combos unselected and not just clear their text.

The key tests use QTest for both typing and the single key clicks, and the click test uses QTest for its mouse press and release and the style for the tick box's position, so I need the QTest, QStyle and QStyleOptionViewItem includes. The click test sizes and shows the window so that visualRect and the style geometry give real positions.